Restoring from the cloud backup copies only the database file. If a program was killed while writing the backup, a hot journal or WAL sits beside it. That leftover is ignored, so the restored rows can be half-changed or missing committed changes. Restore should read the backup the way SQLite would read it, with its journal or WAL played in, and it must never modify anything in the cloud folder.

Today restore checks only that files.cloud, where it exists, is a regular file, then copies that one file to files.temporary with FileManager::copyItem. SQLite treats a rollback journal or WAL beside a database as part of it, so the copy loses that state. One way is to open the cloud file in place and let SQLite recover it. I reject that because it writes into the cloud folder. Instead I resolve the backup the way SQLite names its journals (canonical path through a link). I then copy the file plus any journal and WAL found by SQLiteFileReplacement::journalsOf beside the temporary copy under the matching names, and let settle play them into the copy. The -shm stays behind. For that, settle and journalsOf have to become public.

For edge cases, a journal or WAL that is a folder, a pipe, a device or a link means the restore is refused as Unreadable before anything is copied. A link that leads nowhere counts as no journal. A failed copy clears the partial temporary copy. The header comment should say all of this.

Tests should cover a backup left as a kill would leave it, once mid-change with a hot journal and once after a WAL commit. Each should check the restored weights and that the cloud folder's entries are byte-for-byte unchanged. They should also check that no temporary journal, WAL or -shm is left over.